When a new texture copy lands on memory that copies still in flight also write, the older ones should all be marked as no longer describing that memory, and the new copy should wait for them only when their rows differ. Today that wait can happen partway through walking the in-flight copies, possibly more than once. Each overlapping copy should be marked, with at most one wait for the whole walk.

Today `Supersede` walks `s_inFlight` and skips any copy whose `epoch` is not `QueueEpoch()`. For each overlapping copy whose rows differ from the later one, it calls `FinishCopiesInto` right there inside the loop, then sets `superseded`. That can finish copies several times in one walk. It also calls into code that probably touches `s_inFlight` while I am still iterating it, which needs a look to confirm. I want the loop to only mark copies and note whether any overlapping one has different rows. Then, after the walk, it calls `FinishCopiesInto(later.dest, bytes)` once if needed. I'm dropping the epoch test on the premise that only this round's copies remain in the list, and I'm updating the comment to say so. The code that clears older rounds out of the list still needs checking to back that up.

While I'm here, the band clipping in `CopyRgba8Band` becomes the shared `RowsWithin` helper, which the clear and band-line copies use too. The range stays the same: it starts at the later of `top` and `srcTop`, and stops before the smaller of `bottom + 1` and `srcTop + outHeight`. Tests should pin down that every overlapping copy ends up superseded. There should be one wait when any overlapping copy's rows differ, and none when all of them match. Band ranges should clip correctly at both edges.